The incremental search in the query result list (typing a value to jump to the first matching row in a column) is slow on large results. Before it can compare anything, it builds a QString for every cell of the column, even when the column is plain ASCII text straight from the database. Sorting that kind of column already avoids building those texts. Search should avoid it too. The results must not change: leading and trailing blanks are ignored, letter case is ignored, NULL cells never match, a value longer than a cell's text does not match, and the first match follows the list's current order.

Today `ModeloConsulta::Buscar` trims the value and calls `textosColumna(col)`, which probably materialises a QString per row, and then walks `m_orden`. `Ordenar` already has a fast path for raw columns. It checks that the storage is Text, not interned, that `ends` covers every row, that no texts are cached for the column, and that no cell in the column is edited. Then it reads keys straight from the UTF-8 buffer. That condition is written inline in `Ordenar`. I want to lift it into a private `textoCrudo(col)` so that sorting and search agree on when the buffer is the truth, rather than copying the check by hand.

For search I take the fast path only when both the trimmed value and the whole column buffer are ASCII (`EsAscii`). That way case folding is just A–Z to a–z, and a byte offset equals a character offset. Anything non-ASCII falls back to the existing QString loop, so behaviour with accents or ñ stays as it is. For each view row I skip NULLs, find the slice from `ends[r-1]` (or 0) to `ends[r]`, and trim spaces from both ends. I reject the row if the trimmed length is shorter than the needle, then compare the needle as a case-insensitive prefix. The return value is the view index, or -1, matching how the slow loop presumably reports. The test expects 1-based rows with 0 for none, so `Busqueda` must convert.

The test needs a column big enough to matter: 700 generated 'm' rows plus NULL, a padded "  Pan Frances  ", 'pan', 'PANADERIA', and an all-blank value. It should pin down trim on both sides, ignored case, an over-long needle giving no match, a non-ASCII needle giving no match, and the first hit changing after a descending sort.